The picture-file tests are longer than they need to be. Saving a bitmap and checking that a failed save leaves the old file alone are split across two tests that each set up the same file. The JPEG case goes through a small in-memory encoding helper only to write bytes to disk, and the JPEG and GIF loads are checked in two separate blocks. I want the file shorter and easier to read, with every current check kept: 24-bit output, identical pixels on reload, an untouched file after a failed save, a non-empty error message, no leftover temporary file, and JPEG/GIF loading regardless of extension.

Today `SavedBitmapReopensWithTheSamePixels` saves `pattern` to p.bmp, checks the two bytes at offset 28 for 24 bits a pixel, and reloads it to compare against `pattern` in `Format_RGB32`. `AFailedSaveLeavesAnExistingFileWhole` then saves the same picture again, this time to old.bmp, just to have a file to protect. It tries to save an empty `QImage` over it, checks the result and the error text, compares the bytes, tries a save into a missing folder, and counts the files in the directory. The first step of that second test repeats what the first test already does.

I want to fold the second test into the first. After the reload check, p.bmp already holds known bytes. I keep them in `before` and run the failure checks against that file. The new name and a short comment above the test say what it now covers. The two expectations on the failed save collapse into one `EXPECT_FALSE(nothing.ok() || nothing.error().isEmpty())`. That fails if the save claims success or if it gives no message, so neither check is lost. The byte check at offset 28 reads from `before` instead of a separate read. The inline "24 bits a pixel" note and the "no temporary file left behind" stream message go; the comment above the test carries that meaning instead.

One edge case needs care. The file count must still be exactly 1. In the merged test, the only file I create is p.bmp, and the empty-image save targets that same name. So a count of 1 still means neither failed save left a temporary or partial file beside it. The save into "no-such-folder" must not create anything in the test directory either. Hidden files stay in the listing, so a dot-prefixed temporary would still be caught.

For the JPEG/GIF test, the `encoded` helper exists only to turn `pattern` into JPEG bytes for `writeFile`. `QImage::save` with an explicit "JPEG" format writes straight to a path, whatever the extension. That is exactly what the test wants: a JPEG named photo.bmp. I'll wrap that call in `ASSERT_TRUE`, so a missing JPEG writer shows up as a clear setup failure rather than a confusing load error. With the helper gone, nothing else in the file uses `QBuffer`, so its include goes too. The GIF still comes from `kRedGif` through `writeFile`, which stays.

I'll load the JPEG and the GIF in one declaration and assert both together, streaming both error texts. If either fails, the message still shows which one, because a successful load should carry an empty error. The size check on the JPEG and the red pixel check on the GIF stay as they are. I won't compare JPEG pixels, since the format is lossy.

This belongs with the same tightening in the neighbouring test files, where helpers that serve a single call are folded in and repeated expectations merged. Nothing outside the tests should need to change. Probably `savePictureAsBitmap` and `loadPicture` keep their behaviour; the merged test has to pin down all of it. That means 24-bit output and identical pixels on reload. It also means a failed save reports an error with text, leaves the existing bytes unchanged, and leaves exactly one file in the directory.